The sync check can only build the local kinds of action. When the classification decides that a file must be uploaded, updated, deleted or downloaded on the server, or that a folder must be uploaded, updated or deleted there, no action comes out and nothing is queued. As a result, a real sync never pushes or pulls anything through the server. The owner needs one factory that yields every kind the classification can produce, with server and local kinds together and all of them automatic rather than manual, so that a full sync does its job.

Today the only factory is LocalActionFactory. Its File and Folder lambdas switch over the local kinds (LocalUpdateFile, LocalDeleteFolder, DBSyncFolder and the rest) and return nullptr for anything else. According to the header comment, a kind the factory cannot make yields nothing, so the check quietly queues nothing for server kinds. The server action classes live in ServerFileActionsUnit and ServerFolderActionsUnit. They need a TVLServer in addition to the manager, database and item, and the local factory has no server to give them.

I'll add a SyncActionFactory(server, manager) that builds the local factory once. It captures the local File and Folder callables by value and delegates to them in the default branch. Its own switch covers UploadFile, UpdateFile, DeleteFile and DownloadFile, plus UploadFolder, UpdateFolder and DeleteFolder. Each of these passes false for the manual flag. Composing the two factories is better than copying the local cases, because the local list keeps a single home. Server and manager are captured by reference, so the caller must keep both alive as long as the factory exists. I should state that in the header. Copy kinds are not produced by the classification, so they fall through to the local factory and still return nullptr. The header needs a forward declaration of TVLServer, and this file needs the two server action includes.

A test should call the factory for every file kind and every folder kind the tables can yield. For each one it checks that an action comes back with the same Kind, with Manual set to false, and with the item's id. It should also confirm that akCopyFile and akCopyFolder yield nothing. Building a TVLServer in the test needs only a TSettings, so the test can stay offline.